The simulator tests have grown repetitive. The test client carries two nearly identical read loops, one that waits for a terminator and one that waits for a byte count, so fixes to one can miss the other. Several tests set up a fresh simulator just to check one more behaviour of the same link, and the four fault tests each repeat the same setup with small differences. Fold these into fewer, table-driven tests that keep the same coverage but are shorter and cheaper to run. The client must also stay correct when it is moved.

Today `Client` has `readUntil`, which loops with a deadline until the text read ends with a terminator. Next to it sits `readBytes`, which has its own poll-and-read loop until a byte count arrives. That second loop has its own error handling and its own way of setting `ended`, so the two paths can drift apart. There is also a small `seconds` helper that only the wire-time test uses. The tests often repeat work. The pty drop test builds a second simulator only to run a fault on a link that an earlier test already opened. The TCP half-line test starts a new phone only to replay a connect, send and disconnect sequence. The stall, drop, garbage and oversized fault tests each build their own phone and check their reply shape in their own way.

For the client, I'll keep one loop that takes a predicate saying when what has been read is enough, plus a timeout. `readUntil` becomes that loop with an `ends_with` check, and `readBytes` becomes the same loop with a size check and the 10000ms it already used as its default. No caller seems to need a different timeout for `readBytes`, so I'll drop that parameter. I prefer this to keeping `readBytes` and patching it, because a single loop means one place decides timeout, end-of-link and errors. The `seconds` helper can go and be written inline, since it has only one use.

The move constructor copies `fd_` but not `socket_`, so a moved client loses whatever `socket_` records. That has not mattered so far, but the new fault test will move a live client into `next` when the fault did not close the link, so the constructor has to carry `socket_` over as well.

The fault tests share one shape: some head bytes, some filler bytes with no line ends, and some tail bytes. After that, the fault is used up and the command answers as usual. So I'll drive them from a single table of kind, prefix, afterBytes, size, head, filler and tail, all using AT+CGMI. Stall gives "\r\nSI" with nothing after. Drop gives "\r\n" and then the connection closes. Garbage gives 50 filler bytes and then the normal reply. Oversized gives "\r\n", 30000 filler bytes and "\r\n\r\nOK\r\n". When a prefix is set, AT+CGMM must pass through untouched first. The lowercase "at+cgmi" in the stall row keeps case-insensitive matching covered. Drop has an empty prefix, so that check is skipped for it, since any command would trip it. A read bounded at 500ms is enough for the stall row to time out on its prefix. `ended` must equal whether the fault was a drop, and `readError` must be 0 in every row, so a drop stays an orderly end of file. The last step reconnects after a drop and otherwise reuses the moved client, and it expects the full reply.

The pty test will run the drop on the reopened client after its normal exchange. The TCP test will have the second client leave "AT+CG" behind, and then check that a third client's "MI\r" gets nothing within 200ms before a normal AT+CGMM. Both keep what the separate tests pinned down while reusing the setup.

In the power-off state test I'll drop the check that a plain "AT" gets nothing back within 200ms. Before I do, I still need to confirm that some other test covers a powered-off phone staying silent. The other test files are going through the same consolidation onto shared support, so I'll keep this file in that style.